The RTF reader trusts every number and name a file gives it. A font table entry with a huge font number, a control word with a number too long for an integer, an out-of-range size or colour, an extra ";" after a font name, or very deep group nesting can make reading slow, use far too much memory, or misbehave. Pasted or opened RTF can come from anywhere. Any such file should be read quickly and keep its text. Sizes must stay within the largest font size, colour components within 0–255, and font names must match the right font numbers.

Today the reader turns a control word's digits into a number with std::atoi over the whole run of digits. Twenty digits overflow an int, and that result is undefined. The value then flows unchecked into every consumer. \fs becomes halfPoints and so the run's Size. The colour table's \red, \green and \blue go straight into red_/green_/blue_. \uc sets how many fallback characters SkipFallback eats. \u is cast to char32_t after adding 65536 to negatives. The font table is a std::vector<std::string> that CommitFont resizes to fontIndex_ + 1, so "\f2000000000" asks for two billion strings.

The font name problem is separate. EndGroup only commits when fontIndex_ >= 0. CommitFont also resets fontIndex_ to -1 after each name, and I expect it is called on ";" too. The doubled ";" in "Arial;;" then reaches CommitFont with fontIndex_ at -1. The size check compares against -1 and never resizes, so the write lands at index size_t(-1). Group nesting has no limit either. Every '{' copies the whole CharState onto states_. A hundred thousand braces is a hundred thousand copies, which is pointless work for a file that only wants to hide text deep inside.

I'll parse the digits myself and cap the magnitude at each step at kMaxParam (1 << 20), applying the sign at the end. Capping during accumulation, not after, is the point: the int never overflows however long the digit run is. A bare "-" still yields 0, as atoi did. On top of that I'll clamp per consumer. Colour components go to 0–255. \fs goes to 0..kMaxHalfPoints, which is 2 × 1638 so Size stays at most 1638. \uc goes to 0–8. The \u code point goes to 0–0xFFFF after the negative adjustment, so a very negative parameter lands on 0, not a huge char32_t.

For fonts I'll switch fonts_ to a std::map<int, std::string> keyed by font number. A sparse or huge number then costs one entry, and the run lookup becomes a find that leaves FontName alone when the number isn't named. CommitFont keeps trimming the trailing ";" and spaces, still clears fontName_ and resets fontIndex_. It stores the name only when fontIndex_ >= 0, which drops a name with no number in front of it. Moving that test into CommitFont lets EndGroup commit on any non-empty name, and the orphan is discarded in one place.

For nesting I'll cap states_ at kMaxDepth (256). Past that, '{' bumps a tooDeep_ counter instead of pushing a copy of the state. EndGroup first consumes that counter and returns without popping or committing fonts. Text in the over-deep groups uses the state of the deepest real group, which is fine for junk like this, and the brace balance stays right. I thought about failing the whole parse instead. But the reader already aims to give back whatever it could read, so keeping the text fits better.

The test should run each bad input and check that it yields one paragraph with its text intact and every run's Size at most 1638. The inputs are the ";;" name, a two-billion font number, twenty-digit \f and \fs, an out-of-range colour, and 100000 nested braces around "hondo". It should also check that "Arial;;" followed by \f1 Courier New still maps \f1 and \f0 to the right names. Finally, the colour \red99999\green-5\blue300 should come out as RGB(255, 0, 255).